When the Today menu is owner-drawn, for example in the dark look, the sub-menu arrow on a live folder's item comes out in the system's light-look colours. It clashes with the rest of the menu and can be hard to see. The arrow should follow the menu's own text and highlight colours, so live folders read correctly in every look.

Today DrawMenuItem has two paths. When the item has text it paints through PaintItem and returns at once. Otherwise it falls through to blit item->Image from a compatible DC, and it also returns early if that DC cannot be made. Nothing in the function draws the sub-menu arrow, so on a live folder the system draws it in its own light colours. I want to draw the arrow after either path has run. To do that I turn the early return into an if/else chain, with the bitmap branch opening its DC in an if-with-initialiser. Then the arrow code after the chain runs for both the text and the image items, and it still runs if CreateCompatibleDC fails.

The arrow should be drawn only when g_TodayMenu.OwnerDrawn() holds and item->ShowContents marks a live folder. It uses colours.highlightText when the item is selected and colours.menuText when it is not, which matches how PaintItem picks colours. DrawSectionArrow has to exist and draw inside the item's area. I still need to check that the system doesn't also draw its own arrow, or we get two. A test should cover a selected live folder, an unselected one and an image-only item.